The text string type now keeps its characters one byte each while they all fit in Latin-1, and widens to four bytes only when one does not. The word scrambler and the dictionary rebuild still read the book and the middle letters as a four-byte array, so they no longer fit the string. They should work on either form and give the same units, scrambles, rebuilt text and yield steps as before. A rebuilt or scrambled book should also stay in the compact form when its text allows, so a large, mostly Latin-1 book uses less memory.

Today SearchWord takes FullBook.Data() as a const char32_t pointer and walks it with UnitStart and UnitLength, which also take char32_t pointers. ScrambleWord copies MiddleLetters into a static std::u32string, shuffles it, rebuilds a joined fw::String one character at a time, and compares it with MiddleLetters. RebuildDriver reads the same char32_t pointer for its look-ahead ring. The space that ends a unit is a fw::String, kSpace, that EndUnit copies from through Data(). All of this assumes one storage form, and the string type now has two: Latin1() or Ucs4(), chosen by IsWide(), with Visit calling back with a pointer of the right type.

I could widen each string to UCS-4 before scanning, through ToUcs4, but that brings back the four-byte copy of the whole book that the compact form exists to avoid. Instead I make the scanners templates over the character type. UnitStart and UnitLength become templates. The body of SearchWord moves into SearchWordIn(text, size), and SearchWord only calls FullBook.Visit and forwards to it. ScrambleWord likewise becomes a Visit over MiddleLetters that calls ScrambleMiddle. KindOf and the comparison with 32 only need the character value, so they work on bytes and on char32_t alike. kSpace becomes a one-byte array, so EndUnit gets the space in the narrow form.

In RebuildDriver, I don't want the Visit dispatch on every unit. The setup stays outside: Refresh, NoChar, resetting Book, StartChar = 1. The loop, with the prefetch ring, moves into RebuildIn, which Visit calls once, and it calls SearchWordIn with the typed pointer directly, not SearchWord. The look-ahead then reads the same typed text as the scanner, so the prefetching still changes no result.

In the scramble, the joined string existed to compare against MiddleLetters and to be appended to WordUnit. I keep the elements in a static std::vector of the same type and compare them directly with the original middle using fw::EqualFolded on the two pointers. I keep one BackgroundYield per element where the join used to be, so the yield count per unit stays the same. I also keep the limit of ten tries. WordUnit is then cleared and built as FirstLetter, the shuffled elements, and LastLetter, with Append taking the typed pointer and count. That probably widens WordUnit only if a wide character is actually present.

For Book, Clear probably keeps the wide flag of whatever book came before, so a Latin-1 run after a wide one would stay four bytes per character. Assigning a fresh fw::String() resets it to the narrow form, and Reserve then sizes it. The comment says why. The NoChar bound on n stays as it is, so the scanner still never reads past the text in either form. StartChar arithmetic is untouched.

Tests should run the scramble and the rebuild on an all-Latin-1 book and on a book with a character above 0xFF. The units, EndUnit, First and LastLetter, and the StartChar sequence should match what the UCS-4 path gave. The rebuilt text should match too, and the count of BackgroundYield calls per unit should be unchanged. One test should check that Book stays narrow after a wide book was processed before it. Another should check that a unit whose shuffle always equals the original, such as repeated letters, still stops after ten tries.